The logging header only offers a replaceable line sink and a plain line writer. The error and exception line formats described at the top of the header have no callable entry points. Ported code that logged errors with their source position, logged caught exceptions (with or without a call stack), dumped the current stack, formatted rects and points, or checked a global debug switch cannot be written yet. I want those facilities in the header, with the caller's function, file and line filled in automatically at each call site, so ported call sites can stay short and match the documented formats.

Right now the header declares the `LogSink` type, `setLogSink` and `logLine`, and includes `<source_location>` even though nothing uses it. The comment block at the top already documents an error format ("Error in %s: %@ (%s:%d)") and an exception format with an optional stack appended after a newline. Nothing produces either one, so callers have no way to emit them.

I'll add `n2::Exception`, a `std::exception` subclass that holds a name, a reason and the stack captured when it is constructed. `what()` returns the reason, so I need to keep a `QByteArray` copy alive for the returned `const char*`. The stack string is never null, just empty when the frames are unknown. Then come the implementation functions: `N2LogErrorImpl`, which takes a `QVariant` of details; `N2LogExceptionImpl` and `N2LogExceptionVImpl`, where a null message means "use the exception's name"; `N2LogStackTrace` and `N2StackTraceString`; and the `RectString`/`PointString` formatters plus an `N2Debug` switch that starts off. The original C names began with an underscore, which is reserved in C++, so I drop it and note that in the header.

To capture position I could use `std::source_location` as a defaulted parameter, which the stale include hints at. But a defaulted parameter doesn't fit a variadic or overloaded API cleanly, and macros with `Q_FUNC_INFO`, `__FILE__` and `__LINE__` read like the original call sites. So I remove the include and add `N2LogError`, `N2LogException` and `N2LogExceptionWithStack` macros. Each one qualifies its call fully with `::n2::` so it works from any namespace, and `N2LogError` wraps its argument in `QVariant` so both strings and other values are accepted.

The exception loggers take a `std::exception` so that foreign exceptions can be logged too. The .cpp file probably has to detect `n2::Exception` to pick up the name and stack, and fall back to something reasonable for other types. A non-string `QVariant` should produce "no details". Tests should pin down the exact error and exception formats through a capturing sink, the stack suffix appearing only for the with-stack variant, a null message falling back to the name, `what()` equalling the reason, an empty rather than null stack, the rect and point text, and `N2Debug` starting inactive.